The sound player and the mixer loader call dlopen, dlsym, dlclose and pthread_setname_np directly. That ties the sound code to POSIX and keeps it from building or running where those calls don't exist. The sound code should do the same things as now on every platform: quiet ALSA's error chatter when ALSA is already loaded, load SDL2_mixer at run time, and name the sound thread. It should carry no platform-specific calls of its own.

QuietAlsa currently only acts when the driver is "alsa". It checks with dlopen using RTLD_NOLOAD whether libasound.so.2 is already in the process, looks up snd_lib_error_set_handler with dlsym, installs IgnoreAlsaError, and then calls dlclose. TSoundPlayer::Run names its thread with pthread_setname_np. The mixer file does the same kind of raw dlopen/dlsym work and frees the handle by hand when a symbol is missing. I want all of this behind small platform helpers: a shared-library wrapper with an Open, an IfLoaded and a typed Take, plus a NameThisThread function. Then the sound code keeps its logic and only the helpers know about the OS. The wrapper is an owning object held in a unique_ptr, so the handle is released when it goes out of scope. That replaces the explicit dlclose in QuietAlsa and the close on the failure path in LoadMixer.

The no-load lookup needs care. It has to stay non-loading, so that we never pull ALSA in just to silence it. Releasing our reference afterwards must leave the library resident, since SDL still holds it. The mixer, by contrast, has to stay open for the whole run, because chunks loaded through it live that long. I'll keep it in a static unique_ptr that is set only once every symbol resolves.

Tests should check three things. Take leaves the target pointer null and returns false when a symbol is missing. IfLoaded returns nothing for a library that isn't loaded. A failed LoadMixer reports a reason and can be retried.